When a statistics or export report finishes, the workbook is saved and handed to the desktop to open. On a machine where no program opens it, the user gets a raw system error and is never told where the file went. Instead they should get a plain message with the full path in native form, saying the workbook was saved but nothing opened it, so they can open it themselves. Also, a period date that cannot be read should fail before any report work starts, not part-way through building it under the wait cursor.

RunReport runs the builder under a WaitCursor. If the file name comes back empty it shows NoDataText. Otherwise it calls ExecuteFile and lets any exception through. As far as I can tell, when the shell finds no program for the file, ExecuteFile raises an EOSError whose Code() is 0. That should be confirmed, but the header contract I am writing depends on it. A real OS failure has a non-zero code and should still reach the caller. So I catch EOSError, rethrow it when Code() != 0, and in the zero case show a message.

The message needs the location, because the builder may have produced a relative name. I pass QFileInfo(fileName).absoluteFilePath() through QDir::toNativeSeparators. I put the text in its own function so a test can compare it without driving the shell. I also turn the if/else into an early return on an empty name, which keeps the try block small. I considered checking for a registered program before opening, but that would mean a second platform query, and it could disagree with what ExecuteFile actually does.

In both button handlers the dates are read inside the builder lambda, so a bad date raises under the wait cursor, after RunReport has started. I read them first through ReadPeriodDates from the period-dates header, and take the combo index with them. Only then do I call RunReport. The lambda can now capture by reference, because RunReport calls it synchronously while the locals are still alive. How ReadPeriodDates reports an unreadable date still needs a look. Probably it raises EConvertError, the same as DateTimeEdit::Date().

Tests should cover four things. A zero-code EOSError produces the workbook-not-opened text containing the absolute native path. A non-zero code still propagates. An empty name still shows NoDataText. For the buttons, an invalid date should raise without the builder ever being invoked. The header comments for RunReport and btnStatExcelClick need updating to match.